When a label asks the user for values at print time (a lot number, say), the answers are forgotten after the job, so every reprint of the same label starts from blank fields. The next print of a label should offer the values it was last given. This should be kept per label file, should not let the settings file grow without bound, and should leave the other settings intact.

Settings live in a registry-style text file handled by TRegistryFile. That class can read, write and delete named values, but it cannot list them. Calibrations are already stored there as one value per printer, so answers can follow the same pattern: one value named "Answers:" plus the label's absolute path. The catch is that the registry compares value names without regard to case, while paths can differ only in case. I therefore store the path inside the value as well, and LoadRememberedAnswers ignores a value whose stored path is not the exact one asked for. I encode the answers as compact JSON. That escapes quotes, backslashes and line breaks, so the value stays on a single line, and it keeps Chinese text intact.

To limit growth, SaveRememberedAnswers deletes the label's value before rewriting it, which puts it last. It then trims the oldest "Answers:" values beyond kRememberedAnswerLabels. That trimming needs a new ValueNames(prefix) accessor that returns names in the order they were first written. Values longer than kRememberedAnswerLength are skipped, and an empty label path is refused. A test should check that special characters survive a round trip, that paths differing in case stay separate, that over-long values are dropped, that reprinting the oldest label keeps it while the next oldest is evicted, and that normal settings still load. The print dialog also has to load answers and save them after a job.